Opening a source's Properties window and cancelling can ask the streamer about changes nobody made, and the source's internal bookkeeping (its innerId and measured base size) is written into the saved scene collection. That saved state is useless: a channel is found only by the source that made it, and the base size is measured again at every scene begin. Copies made by OBS's "Duplicate" also inherit it. Showing a source or building its properties should leave OBS's settings untouched. Collections saved earlier, which still carry an innerId, must keep working, including duplicates of them.

Right now SettingsMirror keeps a second copy of the bookkeeping in its shared state, and its Save pushes innerId, baseSizeCX, baseSizeCY and usingASCII into OBS's settings whenever OBS saves the source. The tests depend on that. TestSource::InnerId calls obs_source_save and reads "innerId" back from the settings. SavedSetting does the same for the base size. The show test compares obs_source_get_width and obs_source_get_height with those saved values. The duplicate test copies the original's settings wholesale and checks that the copy begins with the original's innerId, which only works because Save put the id there.

I want the bookkeeping to stay in the mirror's own copy and never reach OBS. So Save and the shared bookkeeping object go away, and SendWrites keeps only its local bookkeeping_. usingASCII stops being held back as bookkeeping. The other half of the no-change guarantee is in ObsDataElement: a SetInt, SetFloat or SetString that writes the value the key already holds, with the same type, is no longer recorded as a change. That way the core re-asserting its defaults does not trigger a write-back under an open Properties window. The other option was to keep saving only at save time, as the current header comment describes. I am dropping it because the saved values mean nothing to a later run, and they are exactly what makes a duplicate start out pointing at someone else's channel.

With nothing saved, the tests need another way to learn a source's id. InnerId will scan the journal from the point Show was first called and take the first "init:" entry. The width and height checks against saved values have no source of truth anymore, so I drop them. The new Properties test instead waits for a width above 32 and checks that the settings JSON still matches what it was when the window opened. The comment on the show test should now say only that being shown changes nothing in OBS's settings of the source.

The duplicate case still matters because old scene collections carry an innerId, and duplicates of them and restarts can make it collide with a live window. So the test builds the duplicate with settings that name the original's id directly. It waits until the duplicate has a non-empty id with a "start:" in the journal, then expects that id to differ from the original's. The Properties-style loop test can no longer read the id back from settings. It will count "init:" entries before the loop instead, and after Hide require the original channel's "stop:" and no new inits.